When a list's columns share the width left over, a column can end up narrower than its widest text and get cut off. A sharing column should keep at least the width its content needs, and the list should scroll sideways when the columns no longer fit.

Right now ColumnWidthsFor takes from totalWidth the widths of the numbered columns. The columns without a number split what is left equally, and the last of them takes the rounding remainder. Nothing in that split looks at how much room a column's text needs, so a narrow list squeezes every sharing column alike. I'll add a per-column minimums vector that defaults to empty, so current callers keep working. A column past the end of that vector has no minimum. Because the list already scrolls sideways when columns are wider than it, I can let the widths add up to more than totalWidth rather than shrink a column below its minimum.

Giving every column its minimum first and then adding an equal share of the rest would make columns wider than they need to be. The rule I want is different: a column whose minimum is above the equal share takes exactly its minimum, and the others split what remains. That smaller share can push another column below its minimum, so I recompute until nothing changes. Room that goes negative is clamped to zero. The tests should pin down a minimum below the share, one above it, two big minimums that leave little for the third, minimums that overflow the total, a numbered column mixed with a minimum, and a minimums vector shorter than the column count. Whoever computes the content widths and passes them in still needs a look.